Google Drive operations show progress messages borrowed from the Dropbox integration. Creating a folder, deleting a file, and uploading or downloading during sync can show text that names Dropbox. Users should see progress text that names Google Drive, so they are not confused about which service is doing the work.

In GDriveSimpleTasks, addFolder calls setProgress with the "db_creating_folder_progress" key, and deleteFile uses "db_delete_progress". These are the Dropbox strings, probably copied over when the Google Drive tasks were modelled on the Dropbox ones. GDriveFileSynchronizer::setState has the same fault: its upload states use "db_upload_progress" and Downloading uses "db_download_progress". FetchingMetadata already uses a gdrive key. The fix is to point each call at a "gdrive_" key. Adding a placeholder to the shared Dropbox strings would also affect Dropbox itself, so separate keys are cleaner. Those gdrive keys have to exist in the localisation tables, which still needs a check.

The tests should pin down the exact progress titles each operation reports. That means the test delegates must record the titles instead of discarding them. The addFolder and deleteFile titles should contain "Google Drive". In sync, a newer server version should produce synchronize then download, and a local edit should produce synchronize then upload, with neither title mentioning Dropbox.